When the POS-Net fiscal printer takes a sale line but its answer is lost or cut off, the driver decides on the spot whether the line went onto the receipt. It does this by querying the device state in the middle of the sale. That guess is fragile, and a cut-off reply is not handled reliably. When the answer to a line is lost, the sale should stop and report no answer. When the same sale later resumes its held receipt, the receipt's amount should settle whether the line was taken, so the sale goes on from the right line with nothing lost or sold twice.

Today `SellLines`, on a reply that is not accepted, calls `AskedState()` right away. If the receipt is open and its amount equals `SoldAmount()` plus the line's amount, it counts the line as sold and keeps selling. Otherwise it returns `kNoAnswer`. This asks the device a question straight after a broken exchange. With a reply that is cut off rather than dropped, that query probably lands on a device or line in an unclear state. Separately, `HeldOf` only accepts a held receipt whose amount matches exactly what `sold_` holds. So a line that was in fact taken makes the resume fail.

I would rather not decide in the middle of the sale. On a lost answer I remember the command in a new member, `unsure_`, and return `kNoAnswer`. The decision moves to `HeldOf`, which already receives the device's amount when a sale resumes. If the amount equals `SoldAmount()`, the line was not taken. If it equals `SoldAmount()` plus the unsure line's amount, the line was taken and I push it onto `sold_`. That push needs three more checks. The line must be nonzero, because a line of 0 cannot tell. The sale must still have a command at position `sold_.size()`, which is a bounds check. That command must equal the unsure one. `HeldOf` loses its `const` because it consumes `unsure_` with `std::exchange`, so a stale guess never survives a resume attempt that gets past the check of `sold_`, even a failed one. The header declaration and comment need updating to match.

`unsure_` must also be cleared wherever `sold_` is reset: in `OpenReceipt`, in `ResumeReceipt` after it assigns `sold_`, and in `PayReceipt` once the receipt completes. Tests should cover two cases, line 2 taken with its answer dropped and line 2's answer cut off. In both, the first closing should no longer complete, and the resumed sale should go on after the lines the device really took, with only the remaining line sent.